The error screen layout code still lives under the engine directory in the flat `vx` namespace, even though it only computes where error text and the dismiss button go. It has nothing to do with engine state. Other subsystems are being split into their own namespaces: text state, image state, engine state and boot. Error screen layout belongs with the text code. It should be reachable through the text area's header path and namespace, so that code grouping matches responsibility. The layout numbers must not change, and the existing tests must keep passing with the new names.

The layout file sits in the engine directory, and it defines `ErrorScreenLayout`, `layout_error_screen`, `visible_line_count` and `clamp_first_line` directly in `namespace vx`. This test file includes `engine/error_screen_layout.h` and calls everything as `vx::…`. The neighbouring test files are already being moved onto per-area names. Texture texts and input boxes now come from `vx::text::state()`, images from `vx::image::state()`, and screen capture is `vx::engine::capture_screen`. Lifecycle calls go through `vx::boot`. Left where it is, the error layout would be one of the few pieces still in the flat namespace.

The layout is pure arithmetic over a view size: margins, a text rectangle, a button rectangle and a hint line. Its callers care about fitting wrapped lines, which makes the text area its natural home. So I am moving the source to `text/error_screen_layout.h` and its implementation file, and changing `namespace vx` to `namespace vx::text` in both. I could leave the old header as a forwarding shim, or add using-declarations in `vx`. But the neighbouring tests update their call sites outright rather than keeping aliases, so I'll do the same to stay consistent. Anything that renders the error screen will probably need its include and qualifiers updated too. I still need to check who calls `layout_error_screen` outside the tests.

In this test file, the include path changes, and every use gets the `vx::text::` qualifier. That covers the type name, `layout_error_screen`, `visible_line_count` and `clamp_first_line`. The expected values must stay exactly as they are, because the move should not change behaviour. On 800 by 600 the button is at x 369, y 500, width 61. On 320 by 240 it is 24 wide, 20 high, at y 200. Button heights are 25 for 1600 by 300, 20 for 100 by 60 and 100 for 4000 by 3000. On 640 by 480 the margin is 8 and the text width is 624.

The edge cases worth keeping are already covered. The wide, low view scales by height. A tiny view bottoms out at the minimum scale. `visible_line_count` with a zero line height returns 1 instead of dividing by zero. `clamp_first_line` clamps negatives to 0 and caps at `total - visible`. It also returns 0 when every line fits, which follows from the `std::max(0, total - visible)` bound. The implementation keeps its anonymous namespace with constants such as `kButtonWidth`, so the numbers come out the same.

The tests should pin down that the relocated functions, reached through the new path and namespace, still produce identical geometry. If the build still compiles the old path anywhere, that shows up as a compile error rather than a silent difference, which is the signal I want. The test for the encoding and line-wrap helpers in the same file uses `platform` headers and needs no change.